A frame's widget type is fixed when the frame is created, so changing its borderStyle at run time does nothing. A frame created without a border can never show its caption or border, and one created with a border keeps it. Frames should draw their border and caption from the current state, and update whenever either changes.

Right now FormView::create picks the widget from borderStyle at creation: a QGroupBox when it is nonzero, a bare QWidget otherwise. pushContent then sets the title only when qobject_cast finds a QGroupBox. So borderStyle is read once and never applied again. A borderless frame drops caption changes without any error, and a bordered one can never lose its border. Swapping the widget at run time would mean reparenting the children and rebuilding the stacking, which is too much work for this. I'd rather have one widget type, FrameWidget, next to PictureWidget. It stores a title and a border flag, and its paintEvent draws CC_GroupBox with QStyleOptionGroupBox. It adds the label subcontrol only when the title is non-empty, and when border_ is false it paints nothing.

The setters return early when the value is unchanged and call update() otherwise. pushContent has to push both the caption and borderStyle != 0. The QGroupBox includes can go, and the host tests should look for view::FrameWidget and check title() after setCaption. A test that border() follows borderStyle would also be worth adding.